The File menu offers new documents only through a bare "New" submenu of four type names. There is no keyboard shortcut for creating a document and no way to see the kinds side by side before choosing. The application also has no Help menu and no About box, so users cannot check which version they are running. File > New should open a chooser that lists the fractal kinds, with a sensible preselection and the standard New shortcut. A Help menu with "About Quillion..." should show version information and a clickable site link. Both should work with no document open.

At present `BuildMenus` builds a "&New" submenu from a fixed array of four names, and each entry calls `NewFractalDocument(t)` with its index. That path skips the command table, so File > New gets no id, no `QKeySequence::New` binding, and no enable logic in `UpdateCommands`. No Help menu is created at all. I want New to be a normal command, registered through `AddCommand` like Open and Save, with the id 57600 and the New shortcut. The kind is then picked in a dialog, and its accepted row goes to `NewFractalDocument`. About becomes command 57664 under a new Help menu.

Both commands must run without a document. In `Dispatch`, the handlers for 57600 and 57664 have to come before the `if (!doc || !view)` early return, next to the one for 57665 (close). In `UpdateCommands`, both ids join 57601 and 57665 in the always-enabled branch. If they fell into the later document-dependent checks, they would be greyed out on an empty frame.

The dialog's result can fall outside the valid range. When nothing is selected it probably reports -1. I don't want a cancelled or empty choice to set `CFractal_Doc::s_defaultFractalType` to a nonsense value, so `NewFractalDocument` should clamp it. Any type below 0 or at 5 and above becomes 2, the Mandelbrot set. I'm doing this inside `NewFractalDocument` rather than at the call site, so every caller gets the same guard. The dialog may list five kinds where the submenu listed four. I still need to check that the codes 0 to 4 line up with what `CFractal_Doc` expects for each kind. If the dialog is rejected, no document is created at all.

Tests should confirm several things. Accepting the dialog untouched gives the preselected tile set, row 1, and the items carry icons. Double-clicking the Mandelbrot row confirms and closes the dialog with row 2. A cleared selection yields -1, and `NewFractalDocument` turns that into a Mandelbrot document. So does an out-of-range code like 7, while code 4 yields an Appolony document. For About, the link should be blue at rest and change colour on enter. It should return to blue on leave and show a pointing-hand cursor.